When automatic scheduling cannot finish a part of the day, the dialog overwrites the main window's timetable with whatever the run ended with, then closes. The user has no say and never learns which lessons were left out or why. Before anything is applied, a failed run should keep the dialog open and list what was found impossible and which lessons could not be placed, with reasons. The user can then either keep the partial timetable or return to the one from before the run. Closing the window should also restore it.

Today `RunFinished` moves `*m_work` into `m_form.Ws()` and enables save as soon as it gets past the cancel check, before it looks at how the run went. For `AutoStop::EmptyPlan` it refreshes and handles that case. For every other outcome it fills the progress bar, state and detail text, disables undo and redo, refreshes the view, emits `runFinished` and accepts. A run that fails part of the day therefore replaces the user's timetable with no chance to refuse. Undo is switched off at the same moment, so nothing can be recovered. The only trace of what went wrong is the failure message, which does not say which lessons are missing.

I want the copy to be applied only after a decision. I'll move the apply step (move the work set in, enable save, disable undo and redo, refresh) into `ApplyResult`. The empty-plan branch keeps applying immediately, because the chosen classes' automatic lessons were already cleared in the copy. `RunFinished` will then decide whether the outcome is worth asking about. It asks if the run did not succeed and either a segment ended `Partial` or `Stopped` with `placedItems > 0`, or the result reports unplaced lessons or obstacles. Any other outcome goes through `ApplyResult` and closes as before. I'll also set `options.keepPartial = true` so the search keeps its most complete placement for the user to judge. I still need to confirm how the scheduler honours that flag.

I could reuse a message box to ask keep-or-restore. But a list of possibly many unplaced lessons with reasons needs space and word wrap, so it belongs in the dialog itself. I'll build a label, a `QListWidget` named `UnplacedList`, and `KeepBtn` and `RestoreBtn` in the constructor, all hidden at first. They go into the base form's `QVBoxLayout` just before its last item, the button row. If the base layout is not a `QVBoxLayout`, the cast fails and the widgets never get placed, so I should check `TClassPickForm`'s layout. `ShowUnplaced` lists each obstacle prefixed "无法排下：", then each unplaced lesson via `DescribeUnplaced(*m_work, u)`. The label gives the placed/total count summed over `kSegEarly..kSegEvening`. It also disables OK, makes Keep the default button and widens the window.

State matters here. `m_choosing` marks the waiting phase. Keep and Restore both return early unless it is set, then clear it first, so a double click cannot apply or drop the result twice. Restore only resets `m_work`, refreshes and accepts, which leaves `Ws()` as it was. `reject()` already warns while running. When choosing, it should route to Restore, so Escape or the close button never applies a partial timetable by accident. Both choices end in `accept()`, so the dialog result is Accepted whichever is picked. `Choosing()` is exposed for tests, and the header comment needs a paragraph on this behaviour.

The widgets get object names because tests find them with `findChild`. The Keep and Restore buttons have `&K` and `&R` accelerators and tooltips explaining each choice.

For the test I'll inflate the first plan row's main-segment count by 40 so the class cannot hold it. It then runs with a fixed seed and waits for `runFinished`. It must check that the dialog is still open and choosing, and that the list is visible. The first item should start with the obstacle prefix, and the first non-obstacle item should name the class. The failure message should have been shown, and no lessons applied yet. Then it runs three data rows. Keep must add lessons, enable save, and leave `AuditTimetable` with no findings. Restore and close must both leave zero lessons and an Accepted result.